Credit notes need their own numbering. Each must take the next number in an A series, kept apart from the F series of invoices, with no gaps even when two desks alternate between invoices and credit notes. When read back, every stored document must show which series it belongs to, and a credit note must name the invoice it corrects. A credit note whose accompanying journal rows cannot be written must leave nothing behind and must not use up a number. The cancellation writer also needs to be able to set the document's total from what it actually wrote.

`emettre` already takes a series and an origin. It takes the write lock before reading the last sequence, builds the number through `NumeroDocument`, and stores the letter of the series and the origin, or NULL when there is none. The hook `avant(numero)` writes the journal rows of a cancellation in the same transaction and can abort it, and the total that gets stored is the one the caller passed in. For a cancellation, the caller cannot know that amount until the rows are written. So I am widening the hook to `avant(numero, double* total)`. `emettre` passes `&f.total` to it and binds `f.total` instead of the `total` argument. That way the hook can correct the stored amount and the numbering logic stays as it is.

The existing two-desk test only covers invoices. The new behaviour I most need to guard is the interleaving. Desk 0 and desk 1 alternate between `Serie::Facture` and `Serie::Avoir`, sometimes with two credit notes in a row on one desk, and each series must count 1, 2, 3 on its own in year 2027. Running this through the two connections of `DeuxPostes` checks that the per-series lookup of the last sequence is right under the shared lock. It also shows that an invoice does not advance the A counter, and a credit note does not advance the F counter.

After the run, `facturesDeReservation` read from the other desk must return all six rows. For each row, the stored series must agree with the number's leading letter. Credit notes must carry "F-2027-00001" as their origin, and invoices must carry an empty origin. That confirms the NULL round-trip. I do not rely on the order of the returned rows, so the check goes row by row.

The last edge case is the rollback. On one desk, I emit a credit note whose two-argument `avant` returns false. That call must fail. The next credit note, emitted from the other desk, must then be A-2027-00004, not 00005, which shows the aborted number was never consumed. Because the test passes a two-parameter lambda, it also fixes the new hook signature. Every existing caller of `emettre` that passes `avant`, such as the cancellation code, probably needs updating to match, and I should check each one.